The result-sheet tab view builds every row (labels and rule) of all four sheets while it is being constructed, so the main window takes longer to first appear. When the window is set to paint first, the sheets' rows should not hold up the first map. Rendering results must still fill them in correctly.

Right now the ResultSheetView constructor calls BuildSheet four times. Each call creates a sheet widget and adds the identification row, the QFrame rule and every row from PlusRows, MinusRows, BdRows or CdRows; the constructor then names it and adds the tabs, the plus and minus tabs after those two sheets are built and the BD and CD tabs after theirs. All of that runs before the window can be shown. TForm1 already knows its startOrder_, so in the FirstPaintFirst case I want the constructor to make only the four named sheets and their tabs, and leave the rows for later. I will split NewSheet, which creates and names an empty sheet, from BuildSheet, which fills a given sheet. A guarded BuildRows fills all four sheets only once.

I considered having callers build the rows themselves, but Render is the point where the rows are first needed. So Render calls BuildRows, and no caller can forget it. Rows::Now stays the default, so other callers keep their current behaviour. There is one edge case. If the rows are made after the sheet is already visible, child widgets created then stay hidden. BuildSheet must therefore show its direct children explicitly.

Tests should pin down three things:
- With Rows::Later, the sheets exist but the "P_DiscIdentificationLabel" row and the other rows do not, until Render runs.
- After Render, the rows exist and are visible.
- Calling Render twice does not duplicate any rows.